The translator test for memo lines and combo box items only uses lists of two or three entries. The smallest list that still gets translated, a single entry, is never exercised, so a boundary mistake there would go unnoticed. I want the test to show that a one-entry memo and a one-entry combo box are translated. Extra translated entries in the XML must add nothing, and the combo's edit text must show the translated item.

Today `EightBitListsComboBoxLinesAndErrorsOfAnyKind` fills `meNotes` with three lines, "l0" to "l2", and `cbKind` with two items, selecting index 1. The XML gives two `<l>` and two `<i>` entries. The test therefore pins that a shorter translation list changes only the leading lines, leaving "l2" alone. It also pins that the combo shows "zweitens". None of that touches the one-entry case. A loop bound or size check that is off by one would skip exactly that case and still pass.

I'll shrink both lists to a single entry, "l0" and "first", and move the item index to 0, keeping the XML unchanged. That one setup also checks the opposite mismatch: the translation has more entries than the control. The memo must end up as just "L0" and the combo items as just "erstens", with no extra lines appended, and `GetText()` must return "erstens". A comment on the memo line notes that one entry is the smallest list that is translated. The error loop over `failWith` 1 and 2 stays as it is and should still get `E_UNEXPECTED`. I give up the "L0, L1, l2" check of a partly translated longer list here. Whether another test already covers that case still needs a look.